During a drill, the learner can drag a slot's sliders or type into its numeral boxes and change the fraction that poses the question. A drill's question needs to stay fixed until the drill releases it. Drills also need to deal a problem into a slot's sliders without drawing it.

Today `slider_moved` passes the sliders' values straight to `propose`. `inbox_MouseDown` likewise applies a typed numerator or denominator once `parse_entry` accepts it. Nothing in `SlotState` marks a slot as off-limits. I'm adding an optional locked pair to `SlotState` that records what the slot must keep. With `lock_slot`, a slider move redraws the held value through `show_fraction`, so the slider snaps back, and a typed entry is simply ignored. I prefer storing the pair over re-reading `last_num`/`last_den`, since a hidden hold could change those.

`hold_fraction` sets each slider's max and value to the pair under `setting_fraction_`, saving the outer flag via `std::exchange` and restoring it afterward, and updates `last_num`/`last_den` without drawing. It needs `<utility>`.

Tests should pin down that a locked slot survives slider moves and numeral clicks. They should also check that unlocking restores normal input and that hold refuses d < 1 or n < 0.